The ADIF import loses or mangles records that other programs write in slightly different ways. A last record with no closing <EOR> is dropped without a word. FREQ values written with a decimal comma, or in kHz by mistake, are not handled. Frequencies that lie outside the record's band get through. Every record in a file should end up either as a logged row or as a refusal that names the QSO by its ordinal and gives the reason. The summary's "Rechazados" count should match. A Cabrillo date before ADIF's first date should be refused the way the ADIF import refuses it.

Today the reader only treats a record as finished when it meets <EOR>. A file whose last record simply stops, whether with a newline or nothing at all, loses that record, and the loss is silent. The existing layout test even enshrines this: the EA1DD line is not read, and the record count is 3, not 4. That count leaves EA1DD out of both rows and refusals, so a user comparing the import summary with what another program exported sees a QSO vanish with no explanation. I want the invariant that records equals rows plus rejections on every file, and a test that asserts it directly.

For a trailing record, the end of the input should close the record as <EOR> would. If its fields are complete, it is taken, so EA1DD becomes the third row and the record count becomes 4. If the file is cut inside a field, such as <QSO_DATE:8> followed by only "2024", the record should not be guessed at. It should be refused by ordinal with the usual "Hay un error en el QSO 2 campo QSO_DATE" message. Dropping the partial record quietly would be simpler, but it breaks the count and hides damage the user ought to see.

Header handling needs the same care. In a file with no header, a COMMENT whose value contains "<EOH>" must not be taken as the header's end. A header value such as a PROGRAMID containing "<EOR>" must not start a record. Both fall out of reading by declared field lengths rather than by scanning raw text for the markers. The data rows pin them down anyway.

FREQ is where other writers differ most. Some follow the system locale and write "14,074". I accept a single comma as the decimal point and store "14.074". A value with both separators, like "14,074.50", is ambiguous, and "14.074.5" is simply not a number. Both are refused as "frecuencia no válida". I read plain digits-and-point values without the locale's number reader, since large files would probably feel that cost. A frequency outside the band the record declares, which is how a kHz value such as 14074 shows up, is refused with "frecuencia fuera de la banda 20M". The band edges count as inside, so 14.000 and 14.35 pass and 14.3501 does not. FREQ 0 means no frequency and leaves the cell empty. A band without known edges, such as 2190M, is not checked, so 0.1365 passes through.

The export side has to agree. A cell an earlier import left as "14,074" should be written as <FREQ:6>14.074 and should survive a round trip. Cabrillo should also normalise it. The date rule should be one rule across ADIF, Cabrillo, sync LOG, EDITAR and API datagrams, so a 1929-12-31 Cabrillo line is refused as "fecha u hora no válida".

The new data-driven test feeds raw bytes through parseAdifBytes and checks several things for each case. It compares the calls and frequencies taken, in order, and the exact rejection strings. It checks that records equals calls plus rejections. It also checks that importSummaryText reports "Rechazados: N" for the same N. Together these catch a record being dropped, miscounted, or refused without a reason.